The batch list tests around hashing ahead need a closer look. A file changed only moments ago is no longer trusted by its identity alone, so pictures written by a test just before a drop are hashed again. Nothing then shows that the worker hashes are used. The hash-ahead test should prove that the pool's hashes are actually taken, not silently redone. The cancel test's name should say what it checks: a cancel mid-drop ends the drop's workers.

Right now hashingAheadGivesWhatHashingOneByOneGives sets HashAheadWorkers to 2 and counts the workers it sees. It checks that no workers are left running and that the row records match the one-by-one run. That passes even if every Take returns nothing and each record rereads its file, which is exactly what now happens to freshly written files. A second write within the file system's time resolution might leave a file's identity unchanged, so an unsettled identity no longer vouches for a hash. The test's files are written just before the drop, so none of them would count as settled. The digest pool tests and image record tests deal with this by holding a FreshFilesSettled guard from settled_files.h. I do the same here, scoped to the test body, so the pictures count as settled while the list is built.

To show that hashing ahead really takes effect, I read TDigestPool::HandedOut() before AddFolder and require it to have grown afterward. Requiring growth, not an exact count, keeps the test robust when some files are dropped from the queue before any worker starts on them; the caller reads those itself. The cancel test no longer claims that hashing "stops". What it can pin down is that the drop's workers end, which fits Stop now waking waiters on FFinished as well as the queue. So I rename it aCancelInTheMiddleOfADropEndsItsWorkers, and the slot declaration is renamed with it.